The rotation test and the demo walk-through test each prepare the demo program's surroundings by hand. Each one makes its own temporary folder, points the program's environment variables at the test service and that folder, and later closes the registry, clears the variables and deletes the folder. The two copies already differ, and a test that fails partway through can leave variables set or folders behind. The preparation and the cleanup should happen in one shared place. The cleanup should run on every exit from a test.

Right now the rotation test creates a folder with mkdtemp, sets TANDU_CA_FILE, TANDU_LOGIN_URL, TANDU_REGISTRY and TANDU_RUNTIME_DIR from the TestService and the folder, and at the end calls platform::registry::CloseDatabase, unsets the four variables and removes the folder with std::filesystem::remove_all. Every ASSERT_TRUE between setup and teardown returns early, for example the one on ConfigureScreen. When one fails, the variables stay set for any later test in the process and the temporary folder is left behind. The walk-through test in another file does the same work with its own folder prefix. It closes the database in a different spot, and it carries the comment explaining why the runtime directory has to be per process.

I'll put this in one RAII helper, test::DemoProgramEnvironment, built from the TestService. Its constructor makes the folder and sets the variables. Its destructor undoes all of it. mkdtemp can fail, and gtest asserts don't work inside a constructor, so the helper reports through Ok() and the test asserts on that. A fixture base class is the other option, but these tests live in different suites and one of them is parameterised, so an object local to the test is simpler. With the object local, the cleanup runs even when an assertion returns early.

The rotation test can then drop its own includes of cstdlib, filesystem and registry.h. The walk-through test still calls CloseDatabase itself, so I need to check the destructor handles a second close. The comment about the runtime directory should move into the helper. The existing tests should still pass after this. A good check would be that after one test finishes, the variables are unset and the folder is gone.